This benchmark file has grown long. It holds the usage accounting, the replay decode paths, the zlib and ISA-L inflate-only runs, the socketpair feed with the libvncclient comparison, and the blit/memcpy copy tests, and these all run together with nothing between them. Anyone looking for one kind of measurement has to scroll through all of it to work out where a group starts and ends. The file should be easy to scan. The header should say what groups it holds, and each group should be visibly marked where it begins. No benchmark's behaviour or results should change.

The file already opens with a long comment that explains what a pass is, that each pass is a fresh connection, and what minflt, sys_ms and user_ms mean. After that the code runs as one stream. First come ThreadUsage and run_passes, the machinery for measuring a pass. Next come the pump's decode path with ReplayUpdates and ReplayDecodeBlit. Then the inflate-only functions such as replay_inflate_zlib and the ISA-L variants up to ReplayInflateIsalByUpdate. Then StreamFeed and the socket/libvncclient benchmarks, part of which sits inside an #endif guard. Last come Blit and the copy comparisons. Every group is already contiguous, so this is only about making the groups visible, not about reordering anything.

I could split the groups into separate files. That would touch build wiring and the shared helpers from hollesmirn::bench, which is a lot of churn for a readability issue. Section separators are the lighter choice. I'll add a sentence to the header comment that lists the sections in order: measuring a pass; the decode paths; inflating alone; the socket and libvncclient; copying. Then I'll put a matching "// ---- name ----" rule, padded to a fixed width, in front of each group so the names line up with the header. A blank line goes after the header text, before the includes, so the prose stays separate from the code.

There are a few edge cases. The libvncclient group ends with #endif, so the copying separator has to go after that #endif, or it would disappear in builds without libvncclient. The measuring separator goes after the using-declarations and before ThreadUsage's comment. Everything I add is a comment, so nothing needs testing. The check is that the file compiles the same way and the benchmark list is unchanged.